When `Statistic` gets a code it does not compute, it should return 0 without touching the matrix. Today it can still read cells at the given row and column indices, so wild indices passed with an unknown code can fault. Any code outside the supported range should read nothing, whatever indices come with it.

Right now `ComputeStatistic` works out `flipped` before it switches on the code. Whenever the call is not from scratch, it runs `IsFlippedCheckerboard(m, r1, r2, c1, c2)`, and that reads matrix cells at those indices. For an unknown code the switch falls through and returns 0, but the cell reads have already happened. I could move the check into each case of the switch. The simpler fix is to also guard the computation of `flipped` on `code >= kCScore && code <= kCombinations`, so the check only runs for codes that use the shortcut. This relies on the supported codes being a contiguous range, which probably still needs a look against the constants. I also need to confirm that `kVRatio` falls outside that range, because the test treats it as a code that reads no cell.

The test calls `Statistic` with `kAfterSwap`, which takes the path that is not from scratch. It passes indices of ±2000000000, far outside `m`, together with codes 0, `kVRatio` and 255. Each call should return 0 without faulting. The existing check that the C-Score keeps its value of 4 should still hold after these calls.